The agent reads periods and deadlines in seconds from its config file. At values near the largest integer the file can hold, converting them to durations overflows. It should still start, call its servers with sane deadlines, stay quiet under the sanitizers, and stop cleanly on a signal.

In collect, the initial random sleep is seconds(common::Intn(sec)), and the period is seconds(sec) assigned to a nanoseconds. With sec at the int64 maximum, that conversion to nanoseconds overflows. So does adding period to Monotonic(). The same pattern shows up in other places: the gRPC deadlines built as system_clock::now() + seconds(timeout), the heartbeat AlivePause, the sampler pauses, and ReceiveData::tick. I want a single shared helper that turns a seconds count into a bounded duration, and I want every one of these sites to call it. Clamping each site on its own would leave the bounds scattered and easy to miss.

The ceiling has to leave room for later arithmetic, such as now() + d and next + period. The test says deadlines are at most a year, so I'll cap there. Small values still go through as before, and the existing sec < 1 floor stays. ReceiveData::pause still uses plain seconds and probably needs a look. The test should start the agent with every interval and timeout set to 9223372036854775807. It should then check that the agent starts, reaches its peers, produces no sanitizer reports, and exits on SIGTERM.